A skinned caption button can stay highlighted after the pointer has left it. This happens when the button restarts mouse tracking from its own leave notice while the pointer is still over it. Restarted tracking should keep working, so the highlight clears once the pointer is really gone. Popup windows should also be placed against the whole desktop rather than a single monitor.

When the mouse-tracking timer decides the pointer has gone, it calls caller->MouseTrackingLeave() and only then calls vxStopMouseTracking(caller). A tracker started without a control counts as gone at its first tick. A caption button that is still under the pointer restarts tracking from inside MouseTrackingLeave. That restart finds the old tracker still listed, because tracking twice keeps the first. The stop that follows then removes it, so no timer is left and the button stays hot. The fix is to stop tracking first and notify second. Then the caller sees no tracker listed and can start a fresh one. I don't want to make start replace an existing entry, because the existing test relies on tracking twice keeping the first.

A new test should track a caller with no control whose leave handler restarts tracking while the cursor is inside its bounds. It should fire the timer a few times and check each time that a leave is counted and a timer exists. Then it should move the pointer away and check that tracking ends and the control gets no CM_MOUSELEAVE. Separately, forms now have DefaultMonitor. TvxPopupWindow should set dmDesktop in its constructor next to bsNone and fsStayOnTop, and the popup test should check both values.